When a user opens a data source that points at a relational source — a SQLite file, an ODBC connection, or a workbook — the control treats it like an OLAP cube. Those sources have tables and no cubes, so the report does not open. The user should be able to pick a table (or give a SELECT statement) and get its rows pivoted as a relational report. Saved relational reports should also keep their SQL and connection, so that reopening one queries the rows again instead of coming back empty. Reports over relational data should survive a save and reopen.

Right now `Vantorel::OpenCube` always sets up a cube: it stores `m_cubeName` and `m_connectionString` and goes down the OLAP path. That happens even when the connection string names a SQLite file, an ODBC DSN, or a workbook. `OpenSQLReport` already knows how to pivot rows. It opens an `olap::Connection` with a client cursor, executes the SQL, and hands the recordset to `m_pivot->SetRecordset`. But nothing routes a relational data source into it. The query and the recordset wiring also live inline in `OpenSQLReport`, so nothing else can reuse them.

At the top of `OpenCube` I want to ask whether the connection is a row source. The providers layer already has `ClassifyRelational`, which takes connection properties and a driver lookup. Reusing it is better than adding my own check on provider names, because it keeps one definition of "relational". I parse the string with `olap::ConnectionString::Parse`, copy the pairs into `ConnectionProperties`, and call it with `DefaultProviderDriverLookup()`. A parse that throws just means "not relational", so the existing cube path stays the fallback. The data member becomes the statement. If it already starts with "select " (case-insensitive, after trimming), I use it as is. Otherwise it is a table name, and I wrap it as `SELECT * FROM "name"`, doubling any embedded double quotes so that names with spaces or quotes still work.

For reopening, I split the query step out into `QueryRows(connection, sql)`. It runs the query and reports failure through `Fail`, returning false. On success it records `m_sql`, `m_sqlConnection` and `m_relational`, builds the `RecordsetObject`, and returns what `SetRecordset` gives. `OpenSQLReport` calls it and then sets `m_sql` and `m_sqlConnection` again no matter how the query went. That way a failed query still keeps its text and the report can be saved with it. The report-file side has to change to match. `PivotFileText` appends the SQL lines through `ReportFiles::WithSqlLines` when there is a recordset and SQL. `LoadPivotText` uses `SplitSqlLines` to pull them back out and calls `QueryRows` before `SetXmlData`. The save paths, the "save as" paths, and the open-table and open-chart paths switch to these. "Save as" keeps the SQL connection rather than moving the data source, because the rows come from that connection.

Edge cases to watch. A statement spread over several lines: only the last line is the connection. The trailing CRLF that the control appends when opening. A definition followed by only a connection line, which must not count as SQL. Text with no XML definition at all. A member like "selection" must not be mistaken for a statement, which is why I require "select " with a trailing space.

Tests should pin down `SplitSqlLines` across those cases. A found split should return exactly the SQL and connection that `WithSqlLines` wrote. A miss should leave the output arguments untouched. Beyond that, I want a round trip: open a SQLite table through `OpenCube`, save it, and reopen it, checking that the rows are there again.